The exported workbook lags behind the results window for a single fund. The risk sheet only knows figures that the fund and the index both have. So the fund's own figures are missing from the workbook: Sortino, Calmar, the comparisons against the index, commission and tax paid, fill count, and so on. Nor is there anything showing the month-by-month returns. The workbook should carry the same risk rows as the window, with won amounts formatted as money and the index cell empty where the index has no figure. It should also have a sheet of monthly and yearly returns, fund beside index, year by year.

Today riskSheet loops over `&r.fund` and `&r.index` and calls `risk.value(*x)` on each RiskFigures. That only works while every row is a per-side figure. The new rows in riskRows have no `value` at all: they carry a `fundValue` that reads the whole StatsCsvRow, for the trading totals and the comparison against the index. Calling `value` on them would go through a null function pointer. The window's table already goes through `riskValue(row, stats, fund)`, so I switch the workbook to the same loop, over `fund` true and false. A fund-alone figure then gives nullopt for the index, and that cell stays blank.

There are now two more kinds, Won and Count. Won amounts should look like money in Excel, so I add a branch that writes them with `f.won`. I still need to check that Formats has a won format, and add one if it does not. Count works as a plain number, so it can fall through to the existing unformatted branch. Percent keeps its division by 100 under the percent format, and Date keeps its day cell.

For the monthly view I write a new sheet, added only when the kind is not FundSeries, the same guard the risk sheet uses. It reads the result CSV from the results directory and drops rows whose extent is incomplete, so partial months don't pose as whole ones. It then builds the years with monthlyReturns. I could rebuild the headings and year labels myself, but taking them from monthlyTable keeps the sheet's columns and labels word for word with the window. That means the table's rows must line up with my walk: two rows a year, fund first, then index. I index `table.rows[row - 1][0]` on that assumption, and I should check that monthlyTable really orders them that way.

The numbers themselves I write straight from the MonthlyYear values rather than from the table's text. That way Excel gets real percentages, divided by 100, rather than strings. An empty month is left blank, and the whole-year figure goes in column 13 when there is one. The widths are 12 for the label column and 8 for the rest of the 14. One open question is whether the results window drops incomplete rows the same way. If it does not, the two views could differ, so it probably needs a look. With no rows at all, the sheet should come out with just its headings.

A test should pin down that a fund-alone row, say a commission in won or a beta, fills the fund's cell and leaves the index's empty. It should also check that a year in the monthly sheet gives a fund row and an index row with the right labels, the missing months left blank, and the year's total in the last column.